The first-order edge pass re-derives, on every edge, facts that depend only on one cell. For each side it recomputes whether the cell may be a regular side: its depth against h_min, its storage, and its table's storage at its level. It also re-tests whether the edge passes water and whether the cell's Courant sum counts. Each cell has several edges, so this work is repeated many times per step. I want these per-cell answers settled once per cell per step, with edge results unchanged to the last bit. The regular-edge test must keep checking that the fast path matches the general kernels.

Today hypGodunovComputeLRStates fills one CellState per cell. The record holds storage, level, depth above the lowest level, discharges, Boussinesq coefficient, bottom zb and the table read at the level. In internalSidesAndFluxes, each edge then calls regularSide(cl, gl, theta_min, h_min), which tests `!(c.depth < h_min)`, `c.th > eps` and `c.at.theta > eps` on each side. It computes wet as `cl.level - cl.zb > h_min || cr.level - cr.zb > h_min`. It reads work_depth again to decide whether each side's Courant sum gets the edge's contribution. All of these depend on the cell alone, yet they run once per edge per side.

My plan is to move that cell-only logic into a single function, cellState. It takes the row, storage, discharges, beta, bottom and h_min. It returns a record holding three flags: regular, wet and counted. It also holds the celerity squared, which regularEdge can use instead of recomputing it. The record no longer stores depth or zb. Depth still goes out through a reference argument so work_depth keeps feeding courantBoundarySums and the time step. regularSide loses its h_min parameter and keeps only what depends on the edge: `c.regular`, the product of cell and edge storages against eps, and `g_at.theta >= theta_min`. I keep the exact comparisons. For example, `!(depth < h_min)` stays distinct from `depth > h_min`, so a depth exactly at h_min, or NaN, behaves as before. The general-kernel path moves into a separate otherEdge member so the hot loop stays short.

I chose a shared function over inlining the computation in the model loop because the test has to build cells the same way the model does. Otherwise the fast-path-versus-general comparison could quietly drift. One subtlety: wet now uses the cell's bottom zb, while counted uses depth above the table's lowest level. These are two different flags, and I keep them apart as the old code did.

In the test, cellOf currently builds CellState by hand with depth and zb. It has to call cellState instead, passing the table's own lowest level as zb, and take h_min. Callers then pass h_min there rather than to regularSide. Because CellState no longer carries depth or zb, the internalSide arguments need the depth rebuilt. I compute it as `cl.level - zbl` from L.row(0).bottom(), and likewise for R. The LevelSide records take that bottom where they read cl.zb before. This matches the old values, since cellOf set zb to w.bottom() and depth to z minus that.

The test should still pin down that, for random edges where both sides are regular, regularEdge's wave speed and fluxes equal the general kernels' bit for bit. It should also keep counting irregular cases, so the filter stays exercised. Cases near h_min, with storages like 2·u·u that come close to zero, cover the boundary of the regular flag.

Elsewhere I need to check every other user of CellState's removed fields and regularSide's old four-argument form. I also need to confirm that regularEdge reads c2 consistently with what celeritySquared gave before.